When a job fails in human-readable mode, the same error is printed twice on stderr: once as the "error:" line when it happens, and again in the closing "… failed: …" line. That line also often names the file twice, because the message already contains it. A person reading a failed verify should see each error once and a closing line that points back to it.

Today `JobReporter::handleError` prints "error: file: message" whenever a file is set, even though most messages already quote that file. `JobRunner::reportRest` then ends with "%1 failed: %2" (or "paused: %2") using the leading error's message, which repeats text the reporter already printed. I plan to keep the long prefix only when the message does not contain the file name. The reporter will record which messages it has shown, so the closing line can say "(the error above)" or "(the N errors above)" instead of repeating the message. If the leading error was never shown, the closing line still states it after a colon, so nothing is lost. If it has no message, only a full stop is added. The closing text gets a full stop unless it already ends with one. `reportRest` therefore needs the reporter passed in. JSON output keeps its event fields unchanged.

In the test, `checkStream` should take each "error: " line of stderr in non-JSON runs and check that its message occurs exactly once in all of stderr. A new row should verify a corrupted byte using the verify arguments without the first one (probably "--json"). It should expect the exact text `error: "TESTVM1/tiles_02.bin" differs` and the closing "verify failed (the error above).", which fixes both the single file name and the pointer wording.